When a loan is entered with a partner chosen but no employee, the loan check currently passes without complaint. It should stop and ask for an employee with "请选择员工!", because a loan record without an employee is incomplete.

In checksInOrder, each row gives a first field value, an amount, and the expected first message from two checks. The third column holds receipt/payment messages such as "请输入收/付款金额!", and the fourth holds loan messages such as "请输入借款金额!". The "partner of a prepayment" row fills "partner" with amount "10". It expects "请选择往来单位!" from the payment side but an empty string from the loan side, so the loan form accepts it. That is the gap: the loan validation probably never checks for an employee, or checks for one only when no partner is set. I want the loan side of that row to report "请选择员工!" while the payment side keeps its partner message.

The real fix belongs in the loan form's validation code, which still needs a look. The employee check should come after the amount checks. That way the "letters" and "five decimals" rows still stop at "请输入借款金额!" first, which is what "in order" pins down. The "negative passes" row still expects an empty result on both sides. I need to see how that row supplies an employee, so the new rule does not break it. The test file also gains an include for atomic, probably for another test in the same file.